The office-parameter loader still takes the server date as the old TDateTime serial number. That ties its header to the SysUtils platform header. Its callers are moving to QDate, for example in the connection settings and the main window. The loader should accept a plain calendar date so that every caller passes dates the same way.

Right now TRozerero::GetParametrosRozerero and FeriadoCadastrado both take a TDateTime. The only reason the header includes platform/SysUtils.h is that type. The holiday check only needs a calendar day: it builds "DATA >= " from DataAnoMesDia("/", p_DataBase). So a time-of-day fraction carries nothing useful. TInfoConexao::CalculaLogAtivo and the main window's SQLSenhasChamadas are switching to QDate as well. I'll change both signatures to take const QDate& and replace the SysUtils include with <QDate>. I'll also sort the Qt includes.

The implementation file still calls DataAnoMesDia and QuotedStr. I need to check that it includes SysUtils itself, or that a QDate overload of DataAnoMesDia exists. Otherwise it won't compile once the header stops pulling SysUtils in. The same goes for any callers that relied on the header for it. Callers that passed a TDateTime need to pass a QDate, probably sistema.Agora().date() or the server's date. A test should check that a given QDate produces the same FERIADO filter text as before. It should also check that an invalid or null date is handled deliberately rather than quoted as garbage.